Owner-drawn push buttons misbehave under Wine in two ways. A button with cut corners (shaped by a window region) still shows its rectangle in those corners, because Wine paints it clipped only to the parent. Repaints are also slow: each one sends the colour and draw-item messages out through the subclass chain, and every hop costs a round trip to the Wine server. Buttons should show only their shaped area, and repaint cheaply without flicker. Pressing, focus, the space bar and double clicks must behave as they do now.

Today `make_push_button` creates an owner-drawn BUTTON with `WS_CHILD | WS_TABSTOP | BS_PUSHBUTTON | BS_OWNERDRAW`. The control is hooked through comctl32's subclass chain, and every repaint comes back to us as WM_DRAWITEM. `DrawPushButton` then reads the size and state out of the DRAWITEMSTRUCT and asks the button for its font with WM_GETFONT. It draws through `DrawBuffered` with a `GdiCanvas`. That works on Windows, but under Wine there are two problems.

The first is the cut corners. BUTTON is a class that uses its parent's DC. Without WS_CLIPSIBLINGS, Wine clips its painting to the parent alone, not to the region that `ShapePushButton` sets. Adding WS_CLIPSIBLINGS to the style fixes this, and a comment beside it should say why, so nobody drops it later.

The second is cost. On a plain repaint the BUTTON sends WM_CTLCOLORBTN and WM_DRAWITEM to its parent. As the shared header puts it, each message through the chain (ours and the tool tip's) costs a window-property lookup in the Wine server, about 0.1 ms. So I want to handle WM_PAINT myself. I read the state with BM_GETSTATE, sent straight to the class procedure through `ClassProc`, and draw. WM_ERASEBKGND returns 1, because the paint covers every pixel. If WM_PAINT arrives with a DC in wparam, I paint onto that DC instead of opening a paint DC.

Press and focus changes that the BUTTON draws at once still arrive as WM_DRAWITEM. So `DrawPushButton` becomes one routine that both paths call. It takes the view, a target DC, a size, and the pressed and focused flags.

Handling WM_PAINT alone is not enough, because the subclass chain still charges for every message that reaches us. So the kind gets a `plainSubclass()` hook. Its controls are then subclassed by swapping the window procedure and keeping the view in GWLP_USERDATA, and the tool tip gets its mouse messages relayed from there. This means `ControlMessage` must carry the control's own procedure (`next`), and `original()` must call that procedure when it is set. That also touches the double-click case. It currently calls `DefSubclassProc` directly, which is wrong once the control is off comctl32's chain. I rebuild a `ControlMessage` with WM_LBUTTONDOWN and the same `next`, and call `original()` on it. `ClassProc` moves from the list box code into the shared header so that both can use it.

For the drawing I drop `DrawBuffered` and the GDI canvas. Instead I render into a DIB surface that probably lives on the form and is shared by all its buttons, through a `DibCanvas`, then BitBlt it to the target in one go, so there is no flicker. The font comes from the form's `fontFor` rather than a WM_GETFONT round trip. `buttonSurface` and `fontFor` on the form still need a look, or adding, wherever FormView is defined. The edge cases are a zero or negative size, which returns early as before, and a failed `reserve`, which leaves the button undrawn rather than drawing garbage.

A test should check several things. A shaped button paints nothing outside its region under Wine. A plain repaint sends no WM_DRAWITEM or WM_CTLCOLORBTN to the parent. Pressed and focused states still show, both from WM_DRAWITEM and from BM_GETSTATE during WM_PAINT. A double click shows as a press without clicking. A paint with a DC in wparam lands on that DC. Tool tips still appear over plainly subclassed buttons. Finally, WM_NCDESTROY restores the original procedure and clears the view's hwnd.